The question list viewer does not show long questions in full. Its answer fields are limited to 250 characters, so a question or variant near the record limit is cut short on screen. A stored right answer that is no valid variant number, such as "7", also shows as variant 4 instead of as unset. The viewer should show every text whole, and show any odd right answer as unset.

The viewer's edit fields carry a maxLength of 250; the current test even pins that, with Otv2Edit->maxLength() equal to 250. A question record can hold a 255-character question text, so setText quietly truncates the last characters of a full-length text. The right answer goes into the PravOtvEd spin box. "7" probably ends up as 4 because the spin box clamps it to its top, which suggests a variant the file never named. "x" probably converts to 0 already. I'll drop the 250 limit, or raise it to what a record holds, rather than cutting texts on load, since the fields are read-only anyway. I'll check the right answer against the valid variants 1 to 4 and set 0 when it is anything else, instead of leaning on the spin box's clamping.

The test should build a question with a 255-character text and a long fourth answer, and check that both show in full and that its right answer of 4 still shows. Stepping with NextClick to questions whose right answers are "7" and "x" should show 0 for both, and the status line should read "Question 3-th from 3". The test needs a shared helper that makes such a long question, so the test helper files have to change too.